The names of the book's system files (splash start and end pictures, logo) are spelled separately in different places. The reader app even hard-codes "\\SplashS.bmp" and "\\SplashE.bmp". The editor, reader and tests should all share one definition so the names cannot drift apart.

Today the wizard, the toolbar frame and the splash reset use per-file constants such as SplashSFileName, SplashEFileName and LogoFileName. Meanwhile TReaderApp passes literal paths to ShowSplash. If one spelling changes, the editor writes a picture that the reader never finds. I am gathering these names into a shared layout header, u_BookLayout.h, as SplashStartFile, SplashEndFile and LogoFile. Every user except the splash wizard frame, which adds u_Actions.h instead, includes that header, so there is no second copy to keep in step. Doing the same for the XML helpers (XmlFindChild and the Xml-prefixed attribute readers) and for the palette lookup is part of the same cleanup.

In this model test, the splash-reset case stores an old picture under the start-file name before calling ResetSplashToDefault. It must now use SplashStartFile and include the new header, or it stops compiling. The test should still show that the reset overwrites that stored entry with the default picture, which only holds if the test and ResetSplashToDefault name the same file. The reader's backslash-prefixed literal probably needs a look to confirm that lookups still resolve with the shared name.